Every stored formula currently keeps a full syntax tree made of separately allocated nodes. Even a cell like =A1+1 holds three nodes of about a hundred bytes each, plus a reference record. Workbooks with many formula cells waste a lot of memory this way. Formulas should keep their trees in a compact form. Everything that reads a formula must still see a tree equal to the original in every field. Text output, byte output, evaluation, copying, shifting and offset resolution should all behave exactly as before.

The compiled formula is moving from an owned tree to a packed tree, and its Tree() accessor now returns a fresh std::unique_ptr that is built on each call. Today the calculator in this file treats Tree() as a cheap borrowed pointer. GetFormulaBytes stores it in a raw const pointer. GetFormulaText calls source->Tree() twice, once for the null check and once to dereference. CalculateOnce goes straight to f.tree_ as a friend, testing !f.tree_ and passing f.tree_.get() to the evaluator. Most of that does not compile against the new member, and calling Tree() twice would now unpack twice.

In each place I'll unpack once into a local unique_ptr and use that for both the check and the work. The tree has to outlive the call that uses it. In GetFormulaText I still have to handle a null source: the local becomes source ? source->Tree() : nullptr, and an empty tree still returns kCalcMalformed. In CalculateOnce the emptiness check should use f.tree_.Empty(). That way an array member, or a formula with no tree, reports kCalcNotComputable without paying for an unpack. I only unpack in the branch that actually evaluates, and the local tree lives inside the busy scope for the whole Evaluate call. I could keep a cached unpacked tree on the formula, but that would bring back the memory this change is meant to save.

The tests should pin down that an unpacked tree matches the packed one field by field. That covers kind, text, numbers bit for bit including the sign and NaN, value, raw token, and the range with its flags. The existing calls that pass a tree get .get() on the temporary.